A link of today resolves to the watermarked copy from the work's page, even when the app and h5 APIs could give the clean copy. The APIs are asked only after the page has nothing, one after another, which is slow and loses the better copy. The resolver should ask today's routes together, put the clean copy first, keep the marked one as a fallback, and say which routes contributed and when each address expires. A page that carries a different work must not be taken as the answer. The 2020 detail endpoints should also be asked together.

Today the resolver walks its routes in order and stops at the first that yields something. For a video of today the page answers, so `route` is "page" and the videos are the page's two addresses, both flagged watermarked. The app API is reached only when the page has no data, as on a challenge page, and the h5 API only after that. The old request expectations show this chain plainly: page, then app, then h5, then the two detail endpoints, one path at a time. The page carries only the marked copy ("dr=3&lr=superb"), while both APIs carry the clean one among the comments. So the current order gives the worse copy in exactly the common case, and the sequential walk adds latency whenever the page falls short.

I want the three routes of today asked at once and their parts merged. The result keeps a single `route`, the one whose copy leads, which for today's video is "app-api", and a new `routes` list of every route that gave something, here "page", "app-api", "h5-api". The videos list puts the clean addresses first and the page's marked ones after them. Because both APIs return the same clean pair, the merge has to drop duplicates so each address appears once. Stopping at the first answer can't do this, because it never sees the clean copy at all. Trying the APIs first and the page last would still be sequential and would still drop the page's fallback.

The addresses of today carry their expiry, an hour out, and turn into 403s once it passes. So each `VideoAddress` should carry an `expires` value that callers can check. The test should pin it to about an hour from the start of the call, allowing a few seconds of slack below and a minute above.

There are several edge cases to cover. A work without comments gets "[]" from both APIs, so only the page's marked pair remains, with `routes` just "page". A work with empty content takes its title from the page. A page that carries another work, unknown to either API, must come back as `kNothingFound` and not as the wrong work, so the merge has to check the item id on the page. The h5-only and challenge cases keep their single route. The 2020 sample goes to both detail endpoints together after today's stage finds nothing, and yields eight addresses with no watermark flag.

Since one stage's requests go out in parallel, their order on the wire isn't fixed. The tests therefore group the recorded paths by stage and sort within each stage. Comparing full URLs is also brittle now that they embed a hash and an expiry that moves with the clock, so I'll compare file names together with the watermark flag. The fake service needs fixtures for the API's video, for works with no comments, with no content, carrying another work, expired and refused, and it has to fill in expiry timestamps. The window-job tests should expect the clean copy in the URL boxes too.

The threaded test has to change as well. Each link now costs four requests, the share link plus three routes, instead of two. Each thread may hold three connections at once, so I'll raise the connection bound from 2 to 4 times the thread count.